The case file reader accepts values that make no physical sense and reports some problems badly. Floats such as inf or nan pass as numbers. A negative tank level, pump flow or valve Cv goes through unchecked, and a bad `area_m2` error gives no line. The PI rule's `action = "direct"` and `"reverse"` are mapped the wrong way round. Pointing the reader at a directory can read as an empty file instead of failing. Tag references also lose the line where the case names them. Each of these should be caught or fixed, with errors that point at the offending line.

Today `TableReader::real` takes an integer or a float and returns it as is. TOML allows `inf` and `nan`, so those reach the plant model and the step size. Apart from the bounds passed for `steps`, the range checks in `read_case` are done by hand. `step_seconds` must be greater than zero and fails at its node. `area_m2` must be positive but fails through `plant.fail` with no node, so the message has no line. `level_m`, `pump_flow_m3s` and `valve_cv` have no check at all, so a negative level or flow is accepted.

I am making `real` reject non-finite floats at the node, with "must be a finite number". Every numeric field then gets this for free. For ranges I am adding one `measure(key, fallback, positive)` helper to the reader, in place of another hand-written check per field. It reads through `real`. When `positive` is set it rejects anything not above zero; otherwise it rejects anything below zero. It fails at the node when the key is present and falls back to a plain `fail` when it isn't. That fallback only matters if a default were itself out of range. `step_seconds` and `area_m2` are positive. Level, pump flow and Cv are zero or more, because an empty tank, a stopped pump or a shut valve are all real states. I am writing the condition for positive as `!(value > 0.0)` so it stays strict even for odd values. `reset_seconds` in the PI rules keeps its own check for now.

The PI `action` choice is inverted. The struct field is named `reverse` but documented as "output rises as the measurement rises", which is what direct acting means. The mapping sends "direct" to false and "reverse" to true. I am renaming the field to `direct` and mapping "direct" to true and "reverse" to false. The default stays false. If the controller code reads the flag the way the old comment says, an unlabelled rule keeps its behaviour, and only the explicit labels change meaning. Every user of `PiRule::reverse` has to move to `direct`, and I still need to check that the controller arithmetic matches the new name rather than the old comment.

`TagRef` gets a `line` field, filled from the node's source begin line in `tag_ref`. Later checks, such as a tag missing from the catalogue, can then name where the case wrote it. It defaults to 0, so other places that build a `TagRef` still compile. Whether those callers should report the line probably needs a separate look.

In `read_text_file`, a directory can open as a stream on some systems and then read as empty text. The TOML parser would accept that as an empty case, which is confusing. I am checking `is_directory` first, with an error_code so that a failed stat falls through to the normal open error. After copying `rdbuf`, I am treating `in.bad()` as a read failure. The header comment has to mention the directory case.

Tests should cover these. `nan` and `inf` for a float key fail with the key's line. Negative `level_m`, `pump_flow_m3s` and `valve_cv` fail. Zero `area_m2` and zero `step_seconds` fail at their own lines. Zero for the three non-negative fields is accepted. `action = "direct"` yields `direct == true`, and "reverse" yields false. A tag reference's `line` matches the case file. Passing a directory to the case reader raises InputError saying it is a directory.